The print service parses HTTP itself: its own connection handling, request parsing and multipart reading, plus a hand-written client for the health check. That code is ours to keep correct and is hard to trust. I want both sides to use a maintained HTTP library, with no change in what users see. The service stays on 127.0.0.1 only. It keeps the Chinese messages and the "port already in use" error, still refuses wrong Host names and uploads posted from other sites, and still bounds how much memory concurrent uploads can take.

Today `EdgeServer` is a `QObject` that owns a `QTcpServer`. `acceptConnections` hands each socket to an `HttpConnection` and answers 503 once 16 connections are open. `handle` routes by path after checking the Host header, answering 421 on a mismatch. `upload` checks `Origin`, then splits the body with `multipartBoundary` and `firstMultipartFile`. All of that parsing is ours, so every framing corner case is ours too. The health-check client reads raw bytes and matches the status line by prefix.

I'll move to cpp-httplib. Requests then run on its workers instead of Qt's event loop, and the class no longer needs to be a `QObject`. Its `listen` blocks, so I split ours into `bind`, which takes the port and returns the Chinese message, and `serve`, which logs the banner and runs until the process ends. The library's `bind_to_port` only returns a bool. To tell "in use" apart from other failures, I probe a throwaway socket with the same options and read `errno`. The library's default socket options also set SO_REUSEPORT, which would let a second instance share the port instead of failing. So I replace them with SO_REUSEADDR only, and the probe uses that same function.

Memory was bounded by the connection cap. Now I bound it with a thread pool of 8 workers and a 32 MiB payload limit. Each worker holds at most one body. The library will happily read a chunked body of any size, though, so the checks must run before the body is read. A pre-routing handler does that. It refuses any request that does not carry exactly one Host header naming us. It answers 411 with Connection: close when Transfer-Encoding is present, or when a non-GET/HEAD request has no Content-Length. It answers 413 when the stated length is over the limit. The cross-site check moves there too, for every non-read method, not just the upload. It also falls back to Referer when Origin is absent, because some browsers send only that. When neither header is present, the post still goes through.

Routing becomes explicit registrations, with POST on `/` and `/health` and GET on `/upload` giving 405 with an Allow header. The library produces its own 404, 413 and 400 answers. An error handler fills in short Chinese text when it left the body empty. The pid now comes from `getpid`, since there may be no `QCoreApplication` to ask. `upload` uses the library's multipart parsing and keeps the existing messages and the 303 redirect to `/?uploaded=`. Handlers now run concurrently, so `UploadStore::save` and `fileNames` need a look for thread safety.

Outside this file, the header drops `QObject` and `QTcpServer` and forward-declares the httplib types. The caller has to call `bind` and then `serve` instead of `listen` plus an event loop. The build must pull in httplib and drop the old HTTP sources. The health check moves to `httplib::Client` with connect, read and write timeouts, a progress callback that stops past 64 KiB or at the deadline, and a status comparison against 200.

Tests should cover these cases:
- a wrong or duplicated Host header gives 421
- a chunked POST gives 411 without the body being consumed
- a Content-Length above the limit gives 413
- a POST whose Origin or Referer names another site gives 403, while one with neither header is accepted
- wrong methods give 405 with the right Allow header
- an unknown path gives 404 with Chinese text
- a second server on an occupied port gets the "port already in use" message
- a valid upload is saved and redirected